The `-faf` option accepts an optional start value for flightline numbering. An argument that begins with a digit but is not a whole number, such as `1x` or `9z`, should be refused, not taken as a start value. The error should read exactly: "ERROR: '-faf' needs a start value but '1x' is not a valid number". Valid values from single digits to multi-digit numbers must still land in `files_are_flightlines`.

Today the flightline test's first case only checks `-faf 7` and confirms that `files_are_flightlines` becomes 7 and nothing is left over. That does not show what happens to an argument that starts with a digit and then has junk after it. Since the start value is taken "only when a digit follows", the parser probably looks at the first character and then converts with something lenient. If so, `1x` may silently become 1. A silent start value is worse than a refusal, because the numbering of every output file would depend on a typo. I want such an argument refused with a message that names the option and quotes the bad text. I also need to check whether the parser itself needs to change for this.

For tests, I add `-faf 1x` and `-faf 9z` to the table of refused arguments, with their exact messages. Both start with a digit and then have a letter, and they cover a low and a high digit. I also turn the single `-faf 7` check into a loop over 1, 7, 9 and 12. That pins a low and a high single digit and a two-digit value. Each case still asserts that parsing succeeds, the field equals the value, and no arguments are left over. This makes sure a stricter check does not reject good numbers or stop after the first digit.